The config string helpers do more work than they need to on hot paths. When the code checks which "%…%" macros a text holds, every "%"-delimited candidate is compared against every macro in the list, even macros of a different length that can never match. When one occurrence is replaced with a longer string, the result buffer has to grow again partway through. Both should do less work and return exactly the same results as today.

Today MacrosHeld walks the text from one "%" to the next, treats each span, "%" included, as a candidate, and loops over all of `macros`, comparing each in full and setting bit i in a std::uint32_t when one matches. The comment says lengths are compared first, but that still means a comparison against every macro for every candidate. ReplaceFound reserves only text.size(), so the first time a longer replacement goes in, the string reallocates.

Since a match needs equal length, I group the macros by size once per call, in a std::array of bitmasks indexed by length, up to a fixed kLongest of 32. For each candidate I take the mask for its length and visit only the set bits, clearing the lowest each step and using std::countr_zero for the index. This keeps the same bit layout for `held`, so callers see no change. A candidate longer than kLongest is skipped, which means a macro longer than 32 characters is never found. I still need to check that every entry in the real macro tables fits under that limit. The bit shift already assumes at most 32 macros, as it did before. I considered sorting or hashing the macros, but a small table built per call needs no allocation and stays simple. For ReplaceFound, reserving text.size() plus replacement.size() covers the common single replacement.

Tests should pin down that several macros of equal length are told apart, that adjacent macros sharing a "%" are both found, that unmatched "%" and an odd trailing "%" set nothing, and that replacement output is byte-for-byte unchanged.